The DWARF test helpers make every hand-built test longer than it needs to be. Each test assembles its abbreviation table one entry at a time and closes it by hand, passes the byte order separately to every unit it builds, and repeats the same steps to wrap sections into an ELF image. Setting up the in-process listing copies the loading code almost line for line, and an old fixture-path helper is left behind. I want the helpers small enough that a test reads as its DWARF data, with one path for loading an image and no dead code.

Today a test calls `addAbbreviation` once per entry on a shared `Bytes` and must remember the table's closing 0 itself. `unitBytes` takes the byte order, then the abbreviation offset, then the entries, even though the entries `Bytes` already records `bigEndian`. Nearly every test wants one unit at offset 0 in an image holding `.debug_abbrev` and `.debug_info`, yet each one builds that map and calls `dwarfImage` itself. `dwarfListing` repeats the allocate, copy and `loadImage` steps that `loadDwarf` already does.

I'll describe an abbreviation as a plain struct holding code, tag, children flag and (attribute, form) pairs. One builder then turns a list of these into a whole table and appends the closing 0, so tests can write the table as a brace-initialised literal. The abbreviation table is all ULEB128, so it needs no byte order. `unitBytes` will take the entries first and use their `bigEndian`, and the abbreviation offset will default to 0. That removes an argument that could disagree with the entries. On top of that come a helper for several units and one for the common single default unit. Both take an optional map of extra sections, such as `.debug_str` or `.debug_line`, and set the abbrev and info entries in it. I'm naming that map type `Sections`. The multi-unit helper takes its byte order from the first unit; `units.at(0)` throws on an empty list, which is acceptable in a test. I'm keeping `dwarfImage` as the lower layer rather than folding everything into one function, because some tests will still want unusual section sets.

`dwarfListing` will simply call `loadDwarf`. That also builds a `DwarfDebugInfo` the listing may not use, so I still need to check that building the reader there has no side effect on what gets printed. `loadDwarf` itself becomes an aggregate initialisation, and the raw copy gets a comment saying the model owns it. `dwarfFixture` goes, but I need to grep for callers first. The `MORVANE_TEST_DATA` definition may then be unused, which needs a look too. I'm including `DwarfConstants.h` so tests can spell tags, attributes and forms by name.

I'm also tightening the LEB writers. ULEB now emits continuation bytes while the value is at least 0x80, then the last byte. So 0 is a single 0x00, 127 is 0x7F, and 128 is 0x80 0x01. SLEB stops when the value lies in -64 up to 63, which is the same condition the old code tested through bit 0x40. At 64 it emits 0xC0 then 0x00, and at -65 it emits 0xBF then 0x7F. It relies on `>>` on a negative `int32_t` being arithmetic, just as the old loop did.

Every existing caller has to move to the new `unitBytes` argument order and the new table builder. Any test that appended its own terminating 0 after the abbreviations must stop, or the table gains a stray byte. In the llvm comparison test, the `popen` reader becomes `system` writing into a temp file, which returns no entries when `llvm-dwarfdump` exits nonzero. The rename table and number parsing there get compacted too.

Tests should pin down the LEB bytes at those boundaries: 0, 127, 128, 63, 64, -64 and -65. They should also check the exact bytes of a small abbreviation table, including its final 0, and that the unit length field equals 7 plus the entries' size. One test per byte order should load a single-unit image through `loadDwarf` and read its entries back. And `dwarfListing` should print the same output as before for an existing case.